Before capture, revealing a page always costs at least the full network-quiet wait, even when revealing it starts no request at all. Many pages have nothing lazy to load, so every capture pays a wait of up to 250 ms for no reason. When nothing is requested, the quiet wait should be much shorter, while pages that do fetch content still wait the full time.

Today reveal() clears m_requests, enables the Network domain and watches requestWillBeSent, loadingFinished and loadingFailed. Whenever the set of open requests becomes empty, networkChanged() starts m_quiet for m_what.networkQuietFor. It does so whether or not any request was ever seen. So a page that reveals nothing that loads still waits the full quiet period. I want to know whether revealing sparked any request at all. An element brought into view asks for its content at once, so if nothing has come after a short time, nothing will.

I'll add an m_sawRequest flag. reveal() resets it next to m_requests, and it is set on every requestWillBeSent. When the set is empty, networkChanged() starts the timer with the new networkSilentFor setting (50 ms by default) if no request was seen. It uses networkQuietFor once one was, and it takes the minimum of the two so a caller's smaller quiet period is never lengthened. I won't restart a timer that is already running, so that logic stays as it is. A request that arrives during the short wait stops the timer, and the next time the set empties the full period applies. Tests should pin both paths: silence ends the wait after the short period, and a request followed by finishing still waits networkQuietFor.